The scripted modal driver used in tests mishandles a save that overwrites an existing file. It confirms the file dialog's own overwrite question. When that question closes, the file dialog briefly becomes the active modal again. The driver has already answered that dialog but no longer remembers it, so it acts on the dialog a second time. A widget it has answered should never be answered again.

Right now `look()` remembers only one answered widget, in the single `QPointer<QWidget> m_answered`, and skips a modal when it equals that pointer. Here is the sequence. The driver answers the `QFileDialog` and stores it. The dialog then raises its own overwrite `QMessageBox`. The driver clicks Yes on the box and stores the box, which overwrites the record of the dialog. While that nested loop winds down, the file dialog is briefly the active modal again. It no longer matches `m_answered`, so it is treated as a new modal. It either gets matched against the next script step or gets recorded as unexpected and rejected.

The fix is to keep every answered widget in a list of `QPointer`s. I add to the list at each of the three answer points and check membership with `contains`. The pointers null themselves once their widgets are destroyed, so I call `removeAll(nullptr)` at the start of each look to keep the list from growing. The header needs `QList`. A test should save over an existing file and check that the overwrite question is confirmed once, the save completes, and nothing lands in `unexpected`.